The test for edits made to the form while it is being composed covers only the title and question fields. An edit to the answer field is never exercised, so a regression where answer edits are not noticed would go unseen. The answer field should get the same check, with the same expected outcome.

The data-driven test feeds a widget name through `composed`. For a non-empty name, it fetches the widget with `child<QLineEdit>` and sets its text to a single space. When the name is empty, it drops a picture onto `thumbnail3` instead. Adding a row for `answerEdit` is not enough on its own. The answer field is multi-line, probably a plain-text editor rather than a `QLineEdit`, so the typed lookup would not find it as that type.

I could branch on the widget type and cast separately. It is simpler to fetch it as a plain `QWidget` and set the value through the Qt property system: `plainText` for `answerEdit` and `text` for the line edits. `setProperty` returns false if the property is missing, and nothing checks that result. So the name and property pairing has to stay correct. The new row expects the same result as the title and question rows: No is picked, the flag is false, the count is 2, and the same `question` message appears. If the answer edit is not actually watched for changes, this row should fail, and the production side will need a look.